In the updater, the prompt boxes show Chinese body text but English captions: "Information" when a previously downloaded package is found locally, and "Warning" for warnings. The captions should be in Chinese like the rest of the dialog, so users see one consistent language.

The tests check the prompt shown when a previously downloaded upgrade package exists locally. The body text is already Chinese ("本地存在上次下载的升级包，确定后将会运行该升级包！"), but the test expects the caption "Information". Likewise, the warning-message path expects the last prompt's caption to be "Warning". That English caption is probably set by the code that raises these prompts, either hard-coded or coming from a shared helper's default. So any dialog with an English caption next to Chinese text is the inconsistency to fix.

I mean to give the captions as "信息" and "警告" where the updater shows these prompts, and make the tests expect those strings. The body texts stay the same. If a generic helper supplies the caption, I still need to check whether other callers rely on the English default before I change it there rather than at each call site. The tests should pin the exact caption strings for both the information path and the warning path. The existing checks on which page is shown, the opened file path, and the package request count stay as they are.